Two tally test files each define an identical local helper that builds an AnswerRow from a subject id, the given answer and a right/wrong flag. The copies can drift apart. The tests should share one definition so that fixtures are built the same way everywhere.

Right now the ScoreAnalysis test and the AnalysisSheets test each have their own `answer(subjectid, given, right)` in an anonymous namespace. Both derive the QuestionType from the first digit of the subject id via `digitValue()`, then set subjectid, answer and right. The bodies match line for line. If one copy gains a field, for example, the other silently falls behind, and the two suites then build different fixtures. I will move the helper into a shared test header under `korv::test`. Each file includes it and pulls the name in with a using-declaration, so the existing calls stay unchanged. A header-only helper is enough here. It needs `inline` so that two test translation units linked together don't clash.

The helper still assumes the subject id is non-empty and starts with a digit. That stays as it is and is documented in the header. The neighbouring helpers, `candidate` and `analysis`, stay local because only one file uses each of them. The build may need the new header listed for both test targets, which is worth checking. No new test is needed. Both suites should pass unchanged, which shows the shared helper behaves the same as the two copies.